Turning fault-ahead on for a stretch of work, whether for one set of object blocks or for a whole object kind, currently means hand-writing a small guard so that it is turned off again on every exit path. This is verbose and easy to get wrong. A reusable way to hold fault-ahead on for exactly one scope is wanted.

Today a caller such as CWrapLineMgr::RewrapAll calls m_pool.SetFaultAhead(true) and then declares a local struct whose destructor calls SetFaultAhead(false). That way the blocks stop faulting ahead however the loop exits. The kind-wide switch, SetObjectsFaultAhead, has no such guard, so each caller would write another ad hoc one. I want one RAII class next to SetObjectsFaultAhead that serves both cases.

It gets two constructors. One takes a CObjectBlocks& and always turns fault-ahead on. The other takes a kind and a bool and passes the bool to SetObjectsFaultAhead. The destructor switches off only what was switched on: for blocks it always calls SetFaultAhead(false), and for a kind it calls SetObjectsFaultAhead(kind, false) only if on was true. A scope built with on == false must therefore do nothing on exit, and a test should pin that down, along with the blocks path and the kind path being turned off at scope end. Copying is deleted so that two destructors cannot turn off the same thing. RewrapAll's local struct is then replaced with a const FaultAheadScope. Other callers that currently flip a kind on and off by hand probably deserve a look as well.